When a user edits the configuration file, leaves a syntax error in it, and then chooses Quit, the quit can hang. Applying the broken file rebuilds the tray menu, and that lists the microphones by asking the session's PipeWire daemon. If the daemon accepts the connection but never answers, the quit stalls for the whole daemon wait. Quitting should not be held up this way. The microphone listing should give up as soon as a quit is under way, and the user should still get the usual "configuration file contains an error" notice.

Today, when `apply_config` meets a broken file, it keeps the previous settings and posts a notice saying the file contains an error and the previous settings remain in use. Along that path the tray menu is refreshed, and `refresh_tray_menu(app, config)` calls `list_microphones()` with nothing that can stop it. A daemon that takes the connection and stays silent therefore holds the caller until the daemon answer wait runs out, even when the app's quit token has already been raised. On the user's Quit after a bad edit, that wait sits directly in the way of the app ending.

One option is to skip the menu refresh whenever a quit is pending. I would rather have the listing itself honour cancellation. `refresh_tray_menu` takes the quit `CancelHandle` and passes it to `list_microphones(quit)`, so that the wait for the daemon ends as soon as quit is raised. The broken-file path stays the same apart from that bounded wait, and the notice is still produced. Every caller of the listing form of `refresh_tray_menu` has to pass its quit handle now, so I need to check the other call sites as well.

The test should build a daemon that is really silent. It binds and listens on a unix socket named `pipewire-0` in a temporary directory and never answers. `PIPEWIRE_RUNTIME_DIR` and `PIPEWIRE_REMOTE` point the client at that socket. The test installs a `CancelToken` as `app.quit` and cancels it up front, then appends a stray `[video` to the config so the file is broken. It runs `apply_config` on a fresh thread, because an existing connection to the daemon on the test's own thread would probably hide the wait. It asserts that the call takes less than half of `kDaemonAnswerWait`, and that the only notice is the configuration-error notice.